The header comments of the document loader refer to "the Part": its parser's fixed key and value buffers, and what "the Part says" about trimming on save. Readers without that context cannot follow this. The comments should describe only how this code behaves, on its own terms.

The file's header says keys and values have no length limit. It then adds, in parentheses, that the Part's parser had fixed buffers of 49 and 2047 characters. The comment on Document::Save likewise says trailing line feeds and tabs are removed in memory too "as the Part says". Both lean on an outside reference that isn't defined anywhere in these comments. A reader cannot tell what "the Part" is or why its buffer sizes matter, and so the documentation of this class is harder to trust.

I will keep every statement about behaviour as it is. That covers no length limit, any bytes loading to a defined tree, the temporary file renamed over the old one, the trimming of trailing line feeds and tabs, and the cursor ending at the root. I will drop only the comparison and the appeal to authority, and reflow the header sentence. This is a comment-only change, so no test is needed. Other files probably carry the same kind of reference and deserve a look.